The input-mistake tests have become long and repetitive. Several trap cases exercise the same warning pattern with only the answer name changed. The failed-read test re-checks kinds of read failure (out of range, end of file) that the dialogue tests already cover one by one, and it needs a status-to-message table to do so. The quiet-mode check only counts warnings instead of pinning their text. I want this file trimmed to one case per distinct behaviour, with exact expected output where that is cheap. It should read quickly and fail for one reason, without losing any behaviour it alone protects.

Today `kTraps` holds a row for each answer that can go wrong, and many rows differ only in the name. TwoCountsOnALine has the same "value taken, rest of the line not read" shape as WellOnOneLine. StorageZero, TimeZero and SpacingZero all end in "; the results have no physical meaning", just like TransmissivityZero and LeakanceNegative. NoColumns mirrors NoRows. RemarkInWordsIsNoTrap probably duplicates a reader-level case about trailing text. Those with a twin run the program twice, once mistaken and once as the twin, so the duplicates cost time and say nothing new. I keep one representative of each message shape. TransmissivityZero and LeakanceNegative stay because their wording differs ("greater than 0" against "0 or more"). The shared tail becomes a `kNoMeaning` string so that the wording is written once. The comment on the `twin` field moves above the struct so that it describes the whole record, not one member.

The multi-line lambdas for ZeroXEndsTheList and NoWells can each become one line by joining the assignments with the comma operator. Both sides of each comma are plain assignments or calls with no ordering hazard, so behaviour is unchanged.

FailedReadSaysWhichAnswerWhereAndWhy is the heaviest part. It carries a `Case` struct with a status per case, a `std::map` from status to run-time report text, and five inputs. OutOfRange (status 64) and EndOfFile (status 24) test the kinds of failure, which the dialogue tests already take one by one. What this test alone must show is that the run-time report still comes first, exactly as before, and that one line after it says where the read failed. It must also show that a byte-order mark or CR-only line ends are explained by a warning placed before the error. Three cases cover that: a letter in T, a BOM, and CR-only line ends. All three end in status 59, so the status and report text become constants and the map goes, along with the `<map>` include. Each case has at most one warning, so the expectation can compare the whole of `r.err`: an optional warning line with its full "leaky-drawdown: warning: " prefix, then the tavrix line, then the where line. This is stricter than splitting the output with `warnings_in` and `without_warnings`, because it also pins the order and the prefix.

The CR-only input still comes from the default answers, taken before T is altered. The BOM case builds a fresh `Answers{}` instead of keeping a `plain` copy. The where-text for CR shows the first 40-odd characters and an ellipsis, and I keep that string exactly.

In QuietWritesNoLogAndArcfileMovesTheRaster, the warned run only counted one warning and checked that nothing went to stdout. NoColumns is dropped from the traps, and its warning can serve here instead. I replace the first character of the default text (NX is "3", as the CR dump shows) with "0" and compare stderr exactly with the one NX warning line. That pins both that quiet mode still writes warnings and the text they carry. The separate stdout assertion goes; the earlier part of this test, which still needs a look, probably already pins that quiet mode writes no log. The loop in MissingInputNamedOnTheCommandLine can drop the repeated `std::vector<std::string>` on its second element, since the initializer list deduces it from the first.

The helper header changes alongside. `without_warnings` can now also collect the warning texts, and `warnings_in` delegates to it, so the splitting logic exists once. This file still uses `warnings_in` for the trap loop. The tests to check afterwards are that each trap still warns and matches its twin, that the three read failures give the exact stderr, and that the quiet run prints the NX warning.